The form tests cover menu paths and replay but leave several form behaviours untested. When automatic dialog answering is active, a modal form should complete without ever appearing on screen. The class-name registry and the property and tag lookup helpers need to behave as documented, matching type names without regard to case. Moving focus through the configured focus order should bring the target's tab page to the front, and a page whose tab is hidden should not accept focus. I want tests that pin these down so that later changes cannot quietly break them.

The test file already builds forms through TqzForm::create, with TButtonsForm as the fixture, and the menu replay test ends by deleting the form. The three behaviours I want to cover are probably already in TqzForm: ShowModal combined with the global AutomationObject, the static RegisterClass and rtti helpers, and FocusChangeOrder handling when the user presses Return. None of them has a test. I will put each in its own test case so that a failure points at the broken feature and not at a shared fixture.

For the automation case I need TDialogAutomation, so I include its header. I set state to 2 and assign the object to AutomationObject. I think 2 means the answering mode, but I should check the header to be sure. A single-shot timer parented to the form records isVisible() and then calls setModalResult(mrOk). That lets ShowModal return mrOk through its own event loop, and it shows whether the form was ever visible while the loop ran. AutomationObject is a global, so I reset it to nullptr before the test ends. Otherwise it would leak into later tests. The test asserts that the result is mrOk and that the form was never visible.

The registry test registers two Delphi-style dotted names, "qzForm.TqzForm" and "qzBitBtn.TqzBitBtn". It then checks four things. The first is inheritance matching when the query uses different case ("QZFORM.tqzform"). The second is that an unregistered QLabel does not match. The third is that an unrelated registered-looking name such as "DBGrids.TCustomDBGrid" returns false. The fourth is property reads. A name with stray spaces and different case (" TEXT ") should still resolve on the button. A read on the label returns an empty string because its class is not known. An integer read of objectName returns 0. This pins down the rule that only registered classes expose properties. It also pins down how trimming, case folding and a failed integer conversion behave. I should confirm the implementation really trims before I rely on that.

findControlByTag gets both a QLabel and a TqzBitBtn with the same Tag of 7. The lookup must honour the meta-object filter and return the matching control, or nullptr when the tag is 8. freeControls should then leave allControlCount() at zero. The form's own children are dynamic here, so freeing them has to be safe before the form itself is deleted.

The focus-order test needs QTabWidget, so I add that include. I put the tab widget in the form's layout with two pages, each holding one QLineEdit named in FocusChangeOrder. The window has to be really active for key-driven focus to work, so I call setActiveWindow and wait with qWaitForWindowActive behind an ASSERT. If that wait fails, the later expectations would mislead. After Return is pressed on First, the current index should be 1 and Second should have focus. Then I check allowToSetFocus in two states. First still counts while it sits on a page that is merely not current but whose tab is visible. Once setTabVisible(0, false) hides the tab, it must not count. This case is easy to get wrong if the code only looks at isVisible(). Finally, ActivatePageControlSheet(first) should return the tab widget and switch back to page 0, even while that tab is hidden.

Apart from the two includes, nothing else in the file needs to change. If any of these assertions fail, the production code in TqzForm will need fixing, not the expectations.